A scenario numbered beyond 32 bits does not run correctly. Scenario numbers are stored as 64-bit values, but the options row is looked up by the number cut to 32 bits. Scenario 2^31 fails with "Scenario not found", and scenario 2^32 + n silently runs with scenario n's options. Every scenario should be run with its own stored options, whatever its number.

LoadScenario receives the scenario number as a long. It then hands it to ReadScenarioOptionsRow through a static_cast to std::int32_t, because that function and the two it works with, ReadScenarioOptions and OptionMisfitMessage, declare the scenario id as std::int32_t. The cut number goes into the WHERE Scenario_ID clause. With 2^31 the cut value is negative, so no row matches and the run reports "Scenario not found". With 2^32 + n the cut value is n, so it matches another scenario's row, and nothing reports the mistake.

The cast could be guarded to reject numbers that do not fit. That would still leave such scenarios unrunnable even though the store holds them. I'd rather widen the parameter to long in all three declarations here and their definitions, drop the cast in LoadScenario, and let the number pass through whole, the same type RunScenario already takes. std::to_string handles long directly, so the SQL text and the misfit message need nothing else. Callers that pass std::int32_t still convert implicitly, though the designer's callers probably deserve a look. The test should store two scenarios, renumber them in the scenario, options and fields tables to 2^31 and to 2^32 plus a third scenario's number, and check that each run gets its own Mean and InterV values, not the other scenario's.